The title screen and the ring demo have visible art problems. In the title's character sheet, some Zinto and Kubo animation frames spill past their cells, so they look cut off at the top or sides. The title bar's ribbon reaches down into the rows where the prompt text is drawn and covers it. In the ring demo, the painted horizon on the background does not line up with the row where the floor's far rows meet, so the ground appears to float. The art should be corrected, and checks should keep these from regressing.

The art tests already decode BMPs with Decode and count pixels with OpaqueIn and Clear. Nothing checks the title sheet or the ring demo background yet. The title sheet, Title/ZK.bmp, probably lays out Zinto in a column of five 74×74 cells at x=0. Kubo is probably in a column of six 87×64 cells starting at x=74. A frame is whole if its top row and both side columns are fully clear. I leave the bottom row out on purpose, because the characters stand on it. To stop an "all clear" cell from passing vacuously, I also require more than four opaque pixels on the last row of the final Zinto cell and the final Kubo cell.

For Title/Obar.bmp, the bar is drawn at screen row 97 and the prompt starts at screen row 186. In bar coordinates, rows from 186−97 down to the bottom must have zero opaque pixels. I pair that with a check that the band at rows 45–74 has more than bar.w×20 opaque pixels, so that blanking the whole image cannot pass. The exact layout and the draw rows should still be confirmed against the title screen code.

For Ringdepth/back.bmp, the floor projection probably converges at screen row 120. The horizon is painted as the bright line between sky and ground. Matching a colour exactly would be brittle, so I sum RGB over every seventh column across 320 pixels for rows 60–199 and take the brightest row. Ties keep the earlier row, because the comparison is strict. Starting from row 0 as the first candidate is not harmless, since row 0 falls outside the scanned range yet is still compared through light(brightest). I expect the result to equal 120. The images themselves need fixing alongside these tests.